The assembler's error reports are hard to act on. A missing or stray bracket only says "unbalanced [ ]", with no hint of where or which operand. A misspelt instruction, operand type or directive is just called unknown, with no guess at what was meant. And when the first pass finds any error, the run stops there, so undefined symbols only show up on a later run. Each error should point to the right column, offer a near name when one exists, and every error in the file should come out in a single run, without duplicates.

Today `split` tracks bracket depth with a plain counter. A ']' with nothing open just drives `depth` negative. At the end any non-zero depth gives the same "unbalanced [ ]" message. No column comes back, so `line` calls `error(err)` and `finish` later fills in `column_of(e)`. That can only guess from a quoted token, and this message quotes none. I want `split` to return a column through an out parameter. It needs a `cur_start` that records where the current token began, set the first time a character goes into `cur`. A small `add` helper does that, so every path that appends keeps it right.

That gives two distinct bracket errors. A ']' at depth zero fails at once as "']' without '['" at its own 1-based position. A '[' never closed is reported as "missing ']' in '…'", quoting the operand and pointing at its start. The unterminated quote case gets the same start column. If the quote opens mid-token, the column is the token's start, not the quote's, and I accept that. `error` gains an optional column, and `finish` only computes `column_of` for errors whose column is still zero, so an exact column from `split` is not overwritten. That fill has to happen before the stable sort by line; order within a line is unchanged.

For misspellings I'll add a case-insensitive edit distance. `did_you_mean` picks the nearest name, accepting it only when the distance is at most max(1, length/3), so a short word allows one edit and longer words a few more. Anything farther gives no suggestion at all, because a wild guess is worse than none. The candidates are the non-empty names in `instr_table`, the `type_table` names, and a fixed list of the directives `directive` accepts. That list must stay in step with the if-chain by hand, which is a small cost. The suffix is simply appended to the existing "unknown instruction/operand type/directive" messages, so their prefixes stay the same for anything matching on them.

The bigger behavioural shift is in `run`. It currently returns `finish()` when the first pass left any error, hiding undefined symbols until the rest is fixed. I'll let the second pass run anyway. The one exception is a program too large for `MAX_PRGSPACE`, which still returns right away, since resolving addresses past program memory is pointless. Whether the second pass copes with half-built items after first-pass errors probably needs a look, especially statements that were abandoned part-way.

Running the second pass means a statement that names the same missing symbol twice now yields two identical errors on one line. `finish` will drop repeats with the same line and message, keeping the first after the sort. This only removes exact duplicates, so distinct errors on one line all survive.

Tests: the existing syntax case for "LD u8 D[5" must now expect "missing ']'" rather than "unbalanced". New cases should pin the column of a stray ']' and of the operand missing its ']'. They should check that a near miss gets a "did you mean" while a distant word gets none, and that one run reports both an unknown instruction and an undefined symbol. Finally, a symbol used twice in one statement should be reported once.